The one-monitor-per-working-directory lock exists only as inline code inside the app's startup. Nothing else can take the same lock, and tests cannot check it, without going through the whole startup. That includes telling "another monitor is running here" apart from "this directory can't be written". The lock should be obtainable on its own and report which of the two refusal messages applies. Startup should keep behaving exactly as it does now.

Today InitInstance builds a QLockFile for kLockFileName in m_startupDirectory and sets setStaleLockTime(0), so a lock left by a dead monitor is taken over and a live one never times out. It then calls tryLock(0). On failure it picks AlreadyRunningMessage when the error is LockFailedError and CannotWriteMessage otherwise. It prints that message to stderr, warns through the injected prompter or a MessageBoxPrompter, resets m_lock and returns false. All of this is fused into startup, so the lock rule cannot be reached without running InitInstance. A service-style entry point would probably want it too, since a windowless mode is appearing elsewhere.

I'll move the lock into a static LockDirectory(directory, message) on CQuandrixApp. It returns the held lock as a unique_ptr, or null with the message filled in. Returning null instead of a failed lock object means the caller never holds an unlocked QLockFile, so the explicit m_lock.reset() goes away. A bool with an out-parameter lock was possible, but a null pointer keeps a single owner. The stale-lock comment moves into the header beside the declaration. InitInstance keeps the stderr print, the prompter choice and the false return unchanged. Tests should pin down three things: the first call in a fresh temp directory succeeds; a second call while the first lock is held returns null with AlreadyRunningMessage; and an unwritable directory yields CannotWriteMessage. Releasing the first pointer should let a new lock succeed.